The dual-screen tests under Xvfb cannot check where a window actually appears on the X server. Qt's own idea of a widget's geometry can differ from what the server shows, especially once a window manager frames it. A test should be able to confirm that the operator's and talent's windows each cover the right display, in root coordinates.

The X test support header already asks the server directly about input focus, whether a window manager is running, the transient-for hint and text properties. It has no way to ask where a window really sits. A new road test walks Start, Control+P, Space and Escape and must prove that each window stands full screen on a given display. So I want a helper that takes a WId and returns its rectangle in root coordinates, which can be compared with Screens::bounds(index). QWidget::geometry is not enough: under a window manager the client window is reparented into a frame, and its position relative to the parent is not its place on the screen.

I plan to implement it in the Xlib-side source, the only place allowed to include Xlib, since its names clash with the program's. It opens its own Display the way windowManagerRunning does. It takes the width and height from XGetGeometry and maps the window's origin to root with XTranslateCoordinates, so any frame is accounted for. If there is no display, or either call fails, it returns an empty QRect, and the tests then read that as "not there". The header needs QRect included. The test should check both windows with and without a window manager, and print the rootGeometry values in its failure messages.